When the game is killed part-way through writing a save (options, story slots, rankings, replays), the half-written temporary file stays in the user data folders for good. It is clutter and can confuse later runs. At start-up the game should quietly remove exactly those leftovers, with no dialog, and note each removal in the report log. It must leave alone anything that is not a save's temporary file, including the player's own files and anything in the shipped data folder.

Saves are written through a replacing write: a temporary file beside the target, renamed into place once it is whole. If the process dies in between, the temporary file stays. A later save of the same file clears its own temporary name, but nothing clears leftovers for slots that are never saved again. Program-folder setup already runs at every start and already asks nothing when the data folder is present, so it is the natural place to sweep.

I mean to have setup call a platform sweep for each user folder: user_data for Option.dat, user_data/story for the Story??.dat slots and *.rkg rankings, user_data/rpl4 for replays. Each call gets a pattern list, probably matching names like run.rpl4_901. The sweep removes only plain files named "<pattern match>.tmp" and returns the program-style paths it removed, which setup writes to the report log. I prefer fixed patterns over deleting every *.tmp, because a user may keep a mine.tmp of their own. Story1.dat.tmp has one digit, so Story?? does not match it and it stays. The data folder holds shipped content and is never swept, so data/System.dat.tmp stays.

Edge cases belong mostly to the platform sweep: folders and links that carry a temporary name are not touched, the suffix match is case-sensitive, and a missing folder yields nothing. The setup test should pin down that each kind of leftover goes and each near-miss keeps its bytes. It should also check that the log names removed files with backslash paths such as user_data\story\Story01.dat.tmp and that no dialog appears.